Editing one item in a large project, such as pointing it at a new source file, is slower than it should be: every such edit rebuilds the source-image path for every item in the project. One-item edits should only cost that one item. The read-only checks used here, such as whether an item dithers, should also live in one place that other code can share.

Today AdoptId writes the new "id" attribute and then calls the full RebuildPathTables, which walks every group and item to recompute sourceImagePath_. Only one item's id changed, so the rest of that walk is wasted work. It repeats on every source change, and it adds up on big projects and during scripted batches.

I'm adding a per-item RebuildPathTables(g, i) on the document and having AdoptId call it. It ignores g and i outside MaxGroups and MaxItemsPerGroup. It clears that one slot, then fills it from SourceImagePathFor only if the item exists in the file and its kind is known. So an empty or unknown slot ends up blank, as a full rebuild would leave it. The full rebuild resets the whole table if it throws. The single-slot version has no such handling, so whether ItemId can throw for a damaged item still needs a look.

Separately, Dithers and CanDither move out of this file into the shared project-queries header, which this file now includes. StoreDither keeps calling them unchanged, and kDither stays here for StoreDither's own writes.

A test should adopt a new id for one item and check that SourceImagePath(g, i) reflects it, with other items' paths untouched. It should also check that Dithers still returns the same answers for pictures, animations and text items.